Look-ups by material code or language key currently rely on the database layer quietly rewriting the SQL text it is given. Callers glue typed values into queries with apostrophe escaping, and the layer rewrites any "column='text'" and any True/False it finds. That rewriting can reach into a sub-select and answer differently from the sqlite3 tool. Files that lack the folded key tables are also scanned on every look-up for good. I want statements to run exactly as written, with values passed separately. I also want older writable files to gain their folded key tables when they are opened.

Today Recordset::Open and Connection::Execute both pass the SQL through translateJetLiterals, which turns the bare words True and False into 1 and 0. For a "select * from" query, Recordset::Open also runs foldCaseInsensitiveTerms. That function walks the text, finds each "word='literal'" and asks sqlite3_table_column_metadata whether that word is a COLLATE NOCASE column of the outer table. If it is, it swaps the term for a "rowid in (select ID from folded_T_C ...)" condition, or for fold_case(C)=? when the file lacks the folded table. Callers build the literals with sqlText, which doubles apostrophes.

The cause of the wrong answers is that this scanner does not understand SQL. It checks every column name against the outer table, wherever the name appears. In "kodikos in (select kodikos from job_lines where kodikos='B')", the inner kodikos='B' belongs to job_lines. Because protesyles.kodikos is NOCASE, the scanner still rewrites it into a rowid condition, and that rowid now names job_lines rows. The same happens to any True or False that is not inside quotes. I can't make the scanner correct without writing a parser. The better course is to stop rewriting: statements run as written, and values are bound to "?" marks. Recordset::Open gains an overload that takes Values, the old signature forwards to it with none, and Execute gains a bound form that uses the cached statement. sqlText goes away.

Case-insensitive look-up then becomes the caller's explicit choice. A fixed list of FoldedColumn entries (material codes and language keys) takes the place of reading the collation from the schema. Connection::hasFoldedTable answers whether folded_T_C exists and caches the answer per connection; Close clears that cache. The material and language code then pick either the folded-table query or the fold_case scan, and bind foldCase(text). I am moving the schema of those tables into foldedSchema, so that one definition creates them. The schema is a table, an index on folded, a trigger on the shadow table that capitalises each letter group with nested replace calls, and insert, update and delete triggers on the source table.

On Open, a writable file that has the column but not every object of its folded schema gets that schema. I check completeness against the names in sqlite_master, taking each object's name from its CREATE statement. An incomplete set is rebuilt from nothing. I drop the three source-table triggers by name and then the shadow table, which takes its own index and fill trigger with it. After that I recreate everything and fill it with fold_case, all inside one IMMEDIATE transaction, so no writer can slip a row in between. That is why Transaction now takes a mode. A read-only handle is skipped. Any DatabaseError, such as a lock held by another program, is swallowed, and that file keeps answering look-ups by a scan.

I also want to stop reallocating large results. On Close, a Recordset gives its emptied row vectors back to the KeptQuery for the same SQL, and the next Open starts from them. It hands them back only when they are larger than what that query already keeps, and only while the connection is open. The vectors are cleared but keep their capacity, and the existing squeeze still trims them when far fewer rows come back.

Every sqlText caller has to move to bound values, and I still need to look for any query that relies on True or False being translated. Tests should check that bound text containing apostrophes and "or '1'='1" is stored and found only as itself. They should check that a comparison inside a sub-select gives the same count as SQLite gives through a plain scalar query. They should also cover a file without folded tables gaining them on open, and a read-only file still being answered.